The freeze monitor logs a frozen task's line, posts the event, and logs the captured stack. After that the freeze is gone. A listener that gets the freezed event cannot look up the stack, because the stack is captured only after the event is posted. Nobody learns when a frozen task finally ends, or how long it was stuck. Per-type timing statistics are never logged, not even at shutdown. I want the recent freezes and their stacks kept for lookup and the recovery of frozen tasks logged. When the extras are switched on, statistics should be written out when the monitor goes away.

Today `deliver` walks the pass reports with no lock held. For each one it logs the line, then posts the event if `post` is set, and only then calls the stack reporter for `stack_thread`. The reporter's result is thrown away. So a listener reacting to a freezed event runs before the stack exists, and nothing keeps the stack afterwards. `check_record` builds the timed-out and freezed reports under records_mutex. The freezed path calls `finish(position)` and forgets the record, so the end of a frozen task has nothing to be matched against.

I want the stack reporter to return the text it logged (log_frozen_stack now returns its string) and store it in the recent freezes. In `deliver` I move `post_event` after the stack step. The stored stack is looked up by a sequence number. `check_record` gets that number from `note_freeze` while the lock is still held and puts it in `freeze_sequence` on the report. Zero means there is no entry, for example when a freeze is not captured, so `set_stack` has to ignore zero. `note_timed_out` runs at the timed-out report so the extras can count it.

Recoveries are noted at tracer release under the lock. They are logged by a new `deliver_recoveries` with no lock held, once after every watchdog pass. The destructor also calls it, along with `log_statistics`, in the branch where the watchdog did not outlive us and only after the stack-capture handler is disabled. That way nothing noted late is lost. The recent freezes have their own lock, so the fork hooks must take and release it between records_mutex and the alarm, in mirrored order. A test should check that a listener on a freezed event finds the stack already stored. It should also check that a frozen task that ends produces one recovery line with its duration, and that statistics appear at destruction only when that extra is on.